The storage tests keep their own helper for catching message-panel messages and their own scratch-file naming, which duplicates what the services tests already provide. The storage tests should use the shared test utilities instead, so there is a single way to catch panel messages and create scratch files across the suites.

Today the storage test header defines a MessageCatcher. It registers with CMessageProxy, asserts that every notification is a MessagePanel message, expects each one to be an ErrorReport, and collects the texts as u16strings. TempPath builds a name in /tmp, or in ITEMLIB_TEST_TMP if that is set, from the pid, and removes any old file first. The services tests already have PanelLog and ScratchDir in FileTestUtil.h, so I want the storage header to include that and drop MessageCatcher. TempPath becomes ScratchDir() plus the name, and the unistd include can go. I still need to check that ScratchDir gives each test case its own folder, so cases of one fixture that share file names don't collide.

PanelLog exposes messages as CMessagePanelMsg objects, not texts. In the damaged-file test, which only checks that nothing was reported, I replace MessageCatcher with PanelLog and check messages.messages.empty(). The loader and schema tests change the same way. In the ValueStore errors test, where MessageCatcher used to enforce the ErrorReport type implicitly, I check the type explicitly and compare the collected texts as CStrings.